The MCS Disconnect Provider Ultimatum has no place among the protocol examples. Its bytes and its meaning (reason 3, a user-requested disconnect) live only as a hex string in the MCS unit tests. Every other MCS domain PDU is checked against the example bytes taken from the document. I want this PDU covered the same way: it should encode to the document bytes, decode to its reason, and surface through server send-data decoding as a readable disconnect error. Every truncated prefix of it should also be refused.

Right now the MCS unit tests carry a hand-written case, DisconnectProviderUltimatum{3} against "03 00 00 09 02 f0 80 21 80". They decode it back to reason 3. A separate test, DisconnectUltimatumIsAReason, feeds the same bytes to decode_server_send_data and expects the error text "[MCS] reason: server disconnected: user requested". The protocol-examples tests cover the erect-domain, attach-user, and channel-join PDUs against named document examples. The ultimatum is the odd one out, so its bytes are not tied to the shared example set the other PDUs use.

I'll add a named example, "mcs_disconnect_provider_ultimatum". It probably needs an entry in whatever example data source the example() helper reads, and that still needs a look. In ClientPdusEncodeToTheDocumentBytes, encode_domain_pdu(DisconnectProviderUltimatum{3}) should match it. In McsDomainPdus, decode_domain_pdu should yield a DisconnectProviderUltimatum whose reason is 3, which I'll annotate as rn-user-requested. In the same test, decode_server_send_data on those bytes should fail with exactly the existing error text. Adding the name to the list in EveryCutShortExampleIsRefused checks that every prefix of the PDU fails to decode.

With that coverage in place, the hex case and DisconnectUltimatumIsAReason in the MCS tests become duplicates, so I'll drop them. The cases array then shrinks to two entries. Only cases[0] and cases[1] are still indexed, so nothing breaks. I'll keep DisconnectUltimatumKeepsEveryReason, because it round-trips the full range of reasons and that goes beyond what the single example checks. The new tests must pin down three things: the exact encoded bytes, reason 3 on decode, and the exact disconnect message. A later change to the reason mapping or the message would then show up against the document example.